The SQLite statement code keeps its own private ways of reading the start and the tail of SQL text, and they disagree with the rules used elsewhere for SQLite. A PRAGMA that follows a leading comment or a semicolon is not recognised as a pragma, so a row-returning pragma is not also treated as a setting to execute, and Execute refuses it as a query. A first word that only starts with PRAGMA is taken as one. All SQL scanning for SQLite statements should follow one set of rules, so that comments and semicolons are treated the same everywhere.

This file scans SQL text in three places with its own code. OnlyCommentsLeft walks the text after the first prepared statement and decides whether anything but blanks, semicolons, line comments and block comments remains. It treats an unterminated block comment as running to the end. ChangesRows has its own loop to skip blanks, semicolons and comments, then reads a run of letters as the first word and checks it against INSERT, UPDATE, DELETE, REPLACE and WITH. FirstWordIs skips only whitespace and then compares the next n characters, case-insensitively, with the given word. InternalPrepare and InternalPrepareExecute use it to detect PRAGMA.

FirstWordIs is where the behaviour goes wrong. It does not skip comments or semicolons, so text like "-- set mode" on one line and "PRAGMA journal_mode" on the next is not seen as a pragma. InternalPrepare then opens it only as a query and drops the command. InternalPrepareExecute rejects it with the "is a query" error because it returns columns. FirstWordIs also checks a prefix rather than a whole word, so any first word that begins with those six letters passes. The header already declares SqliteIsPragma, "True for SQL whose first word is PRAGMA", built on the shared NextWord. So the project already has one scanner, and this file ignores it.

I see two ways to fix this. One is to patch FirstWordIs to skip comments and semicolons and to check the word boundary, which would create a fourth copy of the same skipping logic. The other is to use the shared scanner everywhere in this file. I am taking the second. I am adding two small shared entry points next to SqliteIsPragma. SqliteFirstWord returns the first word after blanks, semicolons and comments, or an empty string when there is none. SqliteOnlyCommentsLeft reports whether only blanks, comments and semicolons remain from p to end. Both are thin wrappers over NextWord and SkipSpace. SqliteOnlyCommentsLeft returns true when SkipSpace fails or when it reaches the end. I read the failure case as an unclosed comment, which keeps the old rule that such a comment runs to the end. That reading needs a check against SkipSpace itself. With those in place, ChangesRows becomes a lookup on SqliteFirstWord. SqlitePrepareOne calls SqliteOnlyCommentsLeft, both PRAGMA checks call SqliteIsPragma, and the three local helpers go away.

I need to confirm a few edge cases against NextWord. The old ChangesRows read only letters as the word, so "INSERT(" or "WITH\n" gave the right word. NextWord must stop at the same kind of boundary, or a keyword followed by punctuation could fail to match. Text that holds only comments should give an empty word, so ChangesRows returns false for it. A block comment that closes right at the end, and one that never closes, should both count as "only comments left", as they did before. Matching must stay case-insensitive; host::SameText in SqliteIsPragma suggests it does.

The header comment for SqliteOnlyCommentsLeft states the unterminated-comment rule so callers do not have to guess. I should also search the rest of the project for other private first-word or trailing-comment scanners that could use these helpers. I will not change them as part of this work.

Tests should cover several cases. A pragma after a leading line comment, after a block comment, and after a stray semicolon should each be accepted by both prepare paths. A first word such as PRAGMAX should not count as a pragma. ChangesRows should still return true for an INSERT after a comment and for a WITH statement, and false for BEGIN or DDL. SqlitePrepareOne should still reject a real second statement, and should accept text followed only by comments, semicolons or an unterminated block comment.